There is no end-to-end coverage of rowtally against a simulated DM server that requires TLS. I want a test for TLS modes 1 and 2 with full encryption, where the client presents its own certificate. When the client trusts the server's certificate, the tally must match the usual equal report. When it trusts a different certificate, rowtally must exit with status 1, print nothing on stdout, and report the DM connectivity failure. Today the helper that launches child processes cannot reliably override a variable the test runner already has set, so such a test would be meaningless.

The `spawn` helper builds the child environment in two passes. First it copies every entry of `environ` except those starting with `DM_DSN=` or `MYSQL_DSN=`. Then it appends each pair from the `env` map. Nothing stops a caller's key from also appearing among the inherited entries, and with two `SSL_CERT_FILE=` entries in the block, the first one (the inherited one) is probably what the child's `getenv` returns. A test that points OpenSSL at a chosen trust file would then silently use whatever the outer environment held. The comment promises "plus `env`", but callers need "`env` wins".

I'll fix this by cutting each inherited entry at its first `=` and comparing the key exactly. I drop it when it is `DM_DSN`, `MYSQL_DSN`, or any key present in `env`. An exact key comparison is also tighter than the current `starts_with` checks, which would not misfire today but read less clearly. An entry with no `=` yields the whole string as its key, which just gets compared and kept, so nothing breaks. The alternative of deduplicating after appending would mean parsing the appended pairs again. Filtering during the copy keeps the existing two-pass shape. I'll also reword the comment to say `env` is set over the inherited environment.

For the test I need certificates without checking files into the tree. I'll shell out to the `openssl` command via `std::system`, which needs `<cstdlib>`. The certificate is self-signed, short-lived, and has a subjectAltName of IP 127.0.0.1 so hostname checks against the loopback address can pass. It writes STEM.pem and STEM.key under the test's directory. If the command fails, the test skips rather than fails, since a missing tool is not a rowtally defect. I make two certificates: the server's, and a "stranger" that the server never uses.

The test loops over modes "1" and "2". Each mode gets its own `Dmsim` directory, numbered by a counter, so the two servers don't share state. Each server starts with `--tls`, `--tls-cert`, `--tls-key` and `--encrypt all`. It still calls `REQUIRE_MYSQL()`, like its neighbours. The client DSN gets `sslCertPath` and `sslKeyPath` query parameters pointing at the server's pair, so the client presents a certificate. Trust is steered only through `SSL_CERT_FILE`, which is exactly the variable the `spawn` change has to let through. I'm assuming `env(dm, ...)` appends that suffix to the DM DSN; that still needs a look.

The trusted run must exit 0 with output equal to `equalReport()`. The run that trusts the stranger's certificate must exit 1 with empty stdout. Its stderr must contain "DM 连通性检测失败: Error 20002: 初始化SSL环境失败". That message pins down that the failure happens at the connectivity check, before any counting, and so before anything is exchanged with an untrusted server. `SCOPED_TRACE` labels failures with the mode.